Importing a Matrix Market file from the dialog reports file problems badly. When the matrix file cannot be read or the data file cannot be written, the user gets a bare "cannot read …" or "cannot write …" in English, whatever the interface language, and no reason. Worse, if the chosen matrix file already has the .dat extension, the import writes the data file over the matrix itself and destroys it. Faults should be told in the interface language (Romanian or English), with the file and the system's reason. The matrix file must never be replaced by its own data file.

Today `importMatrix` does everything inline. It reads the chosen file with `readWholeFile`, builds an `ImportRequest`, runs `importedDataFile`, derives the output path by replacing the extension with ".dat", asks before overwriting, and writes with `replaceWholeFile`. Both file helpers only report success or failure, so the messages can only say "cannot read " or "cannot write " plus the path. That is untranslated English, while the rest of the dialog follows `state_.LIMBA`. The output path is also computed after the import, and nothing compares it with the input. For "itself.dat" the path equals the chosen file, and the replace question is the only guard. A user who answers yes loses the matrix.

The first fix is to get the reason out of the file layer. `readWholeFile` will take a `std::error_code&`, and `replaceWholeFile` will return a `std::error_code`. A falsy code means success, so `if (const auto e = replaceWholeFile(...))` reads naturally. A `sameFile` helper will tell whether two paths name one existing file, through links or a different spelling. That is better than comparing strings, because "./x.dat" and a symlink would slip past a string check. The command-line import uses the same helpers, so it changes too. It prints `error.message()` and refuses, with a usage status, an output that would replace the matrix or the right-hand-side file.

For the wording I want the Romanian system reasons that the open-failure code already has. Its `systemReason` is file-local, so I will expose it as `systemFailureReason(int, int)` in the open_failure header instead of writing a second table. One case needs its own text: a missing file reads better as "The file does not exist." / "Fisierul nu exista." than as the system's "No such file or directory". So a small `fileFaultText` puts together the what-went-wrong line, the path and the reason on separate lines. The phrases sit in a pair-of-strings struct chosen by `inLanguage`, matching how `symmetricQuestion` already picks by language.

Order matters. I will compute the .dat path and check `sameFile` before reading or importing anything. That way a self-replacing choice is refused at once, with a message telling the user to give the matrix the .mtx extension, and nothing else is asked first, such as the headerless symmetric question. To keep `importMatrix` readable, the read-and-build step moves into a namespace-local `dataFileFor`. It returns an optional string and shows its own error (read fault, or the `ImportError` text as before) when it fails. After that, the existing flow stays the same: confirm replace, `forgetDataFile`, write, `useDataFile`/`readDataFile`.

Edge cases: `sameFile` must be false when the output does not exist yet, which is the normal case. A directory standing where the .dat should go must fail the write with "Is a directory." and leave no ".part" leftover. I still need to confirm that `replaceWholeFile` cleans up its temporary file on every error path. Whether the `ImportError` message should also be localized is out of scope here. It stays as it is.

The dialog test should cover five cases, and each must show exactly one message with the expected prefix and leave `DATE_CITITE` false. A missing matrix in English and in Romanian must give the read text with the path and the missing-file sentence. A folder named blocked.dat must give the write text ending in "Is a directory.". "itself.dat" in both languages must give the would-replace text. Afterwards itself.dat must still hold its original content, and no blocked.dat.part may exist. The command-line test should pin the same faults with exit statuses and the system reason in the message.